A thread's State currently reports its registration time and last-change time as raw timeval values. These are awkward to compare, print or relate to the rest of the library's date handling. Callers should get local date-time objects instead, usable with the library's date utilities.

Today State keeps start_ and changed_ as timeval. The default constructor zero-initialises them, and GetState copies rec.start straight into start_. It converts rec.changed_us through FromUs into changed_. Because the getters return timeval references, a caller can compare only raw fields such as tv_sec, as the existing test does, and cannot format or diff the values with vux_date. I am switching both members and getters to vux_date::AccurateDateTime, built from the same timeval sources, so the record side and FromUs stay as they are. The comment changes from wall-clock to local times.

For the default constructor I am using vux_date::uninitialized() rather than a default-constructed AccurateDateTime. The test suggests a default one means "now", and an empty State should not claim a real time. The header needs to include vuxdate.h. The test should check that changed is at or after start by vux_date::Diff, that the gap is under 60000, and that changed lies within 60000 of the current time.